Clicking a row in the study panel's quick score list sometimes does nothing. A click on the row that is already selected gives no score and no move to the next card. That row is score 3 before any click, or the row the front was scored with. Every click on a quick row should set that row's score and then go to the next card.

Right now the event table sends EVT_LISTBOX and EVT_LISTBOX_DCLICK for kQuickScoreId to OnQuickScore. That handler sets the score from event.GetSelection() and calls Next(). GTK emits no selection event when the clicked row is already selected, so those clicks are lost. The score list has the same kind of problem, and there I already read the double click straight from the mouse. I want to do the same here rather than rely on list events at all. I'll bind wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on mQuickScore. On press I store the row from HitTest in a new member, mQuickPressedRow. On release I count it as a click only if the release hits the same row and that row is not wxNOT_FOUND. I reset the stored row every time, so a drag off the list or between rows does nothing.

Both handlers call Skip so GTK still handles its own selection. The score and Next() go through CallAfter so they run once GTK has finished with the click, because Next may ask the rescore question. The old event-table entries and OnQuickScore go. A test should click the row that is already selected and check that the score is set and the panel advances. A press on one row released on another should do nothing.